Drawing an image scaled up, or at its native size, runs through the same general float resampler that handles downscaling. For every output row it builds a float accumulation line and filters it in floating point. That is a lot of work for what is a two-tap bilinear blend, and enlarged bitmaps such as knob and meter strips at larger UI scales are a common case. I want enlargement to be noticeably cheaper while keeping what it draws: the same edge coverage and alpha handling, and strip frames that still show the right lit LEDs.

Today `DrawImage` clips the destination to a window and calls `BuildTaps` for columns and rows. That gives each output pixel a run of source indices with float weights, plus a coverage value for its partial edges. It then keeps `rowAccum`, a float line as wide as the source rect. For each destination row it filters the source rows vertically into that line, filters horizontally per destination pixel, clamps colour to alpha, and blends with coverage. This is general and correct. When the destination is at least as large as the source, though, each tap touches at most two source pixels, so all that float accumulation is overhead.

I'll branch right after both `BuildTaps` calls, so the taps and the `colCover` and `rowCover` arrays are already filled and can be reused. The branch is taken when source width and height are each less than or equal to the destination's. Because the test is `<=`, 1:1 draws also take the fast path. A mixed case, enlarged on one axis and shrunk on the other, stays on the float path, since a shrinking axis can have taps wider than two. I'm reusing the existing taps rather than writing a separate bilinear mapper. That keeps the sample positions and edge coverage identical to the general resampler, and only the arithmetic changes.

For the fast path I'll turn each tap into a small fixed-point record: two source indices plus the second weight, scaled to 1/256 and rounded. A single-sample tap repeats its index and gets weight 0. The vertical blend writes into a `uint16_t` line, and the worst case is 255·256 = 65280, which fits. The horizontal blend multiplies that by another 256-step weight, which fits in 32 bits, and then shifts right by 16 with a half-unit rounding bias. The source is premultiplied and every channel of a pixel gets the same weights, so colour cannot end up above alpha. That means the old `std::min(p.b, p.a)` clamp is not needed here. Pixels whose alpha comes out as 0 are skipped. Coverage is the product of column coverage, row coverage and `alpha`. I'll send full coverage straight to 255 and round the rest. Rows with no coverage are skipped before any source is read.

The line only has to span the source columns the taps actually reference. I take `cols.front().i0` through `cols.back().i1`, which assumes the column taps are monotonic in the window. That should hold for a forward mapping, but it is worth confirming in `BuildTaps`. The two source rows come from the row tap, so no row outside the tap range is read.

Other places need to change too. `DrawMagnified` has to be declared as a private member of `Canvas`, and `Scratch` needs a `lerpLine` buffer so the allocation is reused across calls. Two pieces go in this file: the tap-conversion helper in the anonymous namespace, and the new member defined in this translation unit so it can see that helper. Any other callers that rely on `rowAccum` being sized after `DrawImage` returns probably don't exist, but I should check.

For testing, the quantized weights mean the output can differ slightly from the float path. Exact-pixel comparisons are the wrong tool here, and visible behaviour is what matters. The artwork strip test is a good anchor, since the strips probably depend on image draws. It should count saturated green or warm pixels per meter frame and require these results: none in frame 1, some in frame 2, no warm pixels in frame 106, and some in frame 107 where the colour changes. The existing frame-difference checks also stay in place.